Transfers of disk images move every byte, even long runs of zeros. A put sends the zero regions over the wire and leaves them as allocated data on the server. A get fetches them too, although it already writes zeros locally as holes. For mostly empty images this wastes bandwidth and server disk.

By default, put should not send zero ranges and should leave them as holes on the server. Get should skip fetching ranges that are zeros or holes remotely. The reported sent and received byte counts should reflect this. `--no-sparse` should keep the dense behaviour for either direction.

Today the round-trip test checks three things. A put reports the full local size as sent. A get reproduces the image. The zero megabyte in the fetched file ends up as a hole. In the get path each worker builds every connection-th chunk range and hands all of them to `read_ranges`. Its callback runs `write_skipping_zeros` for regular files. So holes on the client side come only from discarding zeros after they have crossed the network. Nothing avoids the transfer itself, and on the put side nothing punches holes on the server.

The sparse work mostly lives in the tool and server code. `run_get` gains a `received` counter and a sparse path through `sparse_get_windows`. `BlockHashStore` learns to answer hashes of holes from the hash of a zero block without reading. That means zeros can be recognised by hash and skipped instead of read. I keep the dense path as the fallback behind `--no-sparse`, rather than replacing it. That keeps behaviour predictable for targets where hole probing is wrong or unwanted. It also gives the test a baseline to compare against.

For the test, the order matters. The fixture image starts as random bytes. A dense put first overwrites it with the local image, zeros included, so the server file should be fully allocated: at least 4 MiB of blocks. A sparse put of the same file must then report sent bytes equal to the size minus the one zero megabyte. I match the trailing ", " so a longer number cannot match as a prefix. Afterwards the server file's allocation should drop to at most 3 MiB, which shows the megabyte was punched rather than rewritten. The remote contents still have to equal the local image.

The sparse get must report received bytes equal to the size minus that megabyte. It must still leave the hole locally. A dense get into a fresh file must report the full size received and yield identical bytes. I fold the stat call into a small `allocated` lambda so each check reads clearly.

Elsewhere, a parallel-serving test that relied on a truncated 1 GiB file has to write real data, since hashes of holes no longer read anything. The hash comparison test should punch a hole and check ranges that fall wholly and partly inside it.